When a level file cannot be written because a piece of text is not valid UTF-8, the error message today pastes that invalid text straight back into the message. The result is garbled and can itself be invalid UTF-8, and it never says which field was wrong. Users cannot tell whether the problem is the recorder id, one of the file paths, the calibration, or a tag's name or comment. The message should name the offending field, not echo its bytes.

Right now requireUtf8 takes only the file name and the text. When isValidUtf8 fails it throws EFileError with the text quoted inside the message. That is the one string we already know is not valid UTF-8. Whatever shows the message then has to render broken bytes, and the user still can't tell which field caused it. writeXML loops over hydrophoneID, WAVFilename, LVXFilename, CALFileName and formattedCalibration through a pointer list, so nothing at the call site tells the fields apart either. The tag loop does the same for tag.name and tag.comment.

I'll give requireUtf8 a third argument, a short description of the field, and build the message as "the <what> is not valid UTF-8 text and cannot be stored". The text itself is left out. The pointer loop can't carry a label per entry without more plumbing, so I'll replace it with five explicit calls, one per field. The labels are recorder id, recording's path, level file's path, calibration file's path and calibration. The tag checks get "name of a tag" and "comment of a tag".

One edge case remains. The message still contains LVXFilename, and that path may be the invalid string. I'm not fixing that here, and I'm not treating it as desirable. The echo of the text never used anything from cstring, so that include can go, once a quick check confirms nothing else in the file needs it. Any other callers of requireUtf8 must be updated for the new signature.

A test should feed invalid bytes into each field in turn and check that the thrown message names the right field and does not contain the invalid bytes.